Right after the route is edited or replaced, and before guidance's next step, the sensor frame still reads guidance's place on the route. That place points into route parts that no longer exist, so the current and next street names can come from stale data. The frame should report no street names until guidance has placed the car on the route again.

Today setGuidance takes the path from navi.position().path. It fills routeStreetMap/routeStreetName when the route is active, the car is not out of path and the position is not at its end. It looks up the next manoeuvre's street whenever routeActive holds. Guidance used to hide a stale place by returning a "nowhere" position after an edit. That is going away: position() now returns the stored place, which may point into parts that are gone. Guidance instead exposes path() for the followed route and positionKnown() to say whether its places lie on the route as it is now. So I take the path from navi.path() and compute one `placed` flag: routeActive, positionKnown(), and the position not at its end. Both street lookups use that flag. The next-manoeuvre lookup gains the at-end check it lacked.

The distances keep their present sources, and routeActive its present test. A route that is running but not yet placed still counts as active. Only the street fields fall back to zero and null. A test should edit the route, build a frame before the next step, and expect empty street names. After the next step it should expect them filled again.